When a script passes text that is not valid code page 936 (GBK), the bad bytes quietly turn into replacement characters on screen. Script authors get no clue which text is broken. They should get a one-time message on standard error naming the offending text, so they know what to re-save.

Today MbToWide runs the bytes through iconv from GBK to WCHAR_T. Whenever a sequence will not decode, it writes kReplacementCharacter and resets the converter, and it never says anything. So the only sign of trouble is a box in the rendered string. Other places in the engine are starting to report problems through ReportOnce from util/report.h, and text decoding should do the same. I would rather not put the report inside MbToWide. It is a plain conversion utility, and most callers have no useful name for the text. Instead I'll add a wrapper that takes a `what` label, calls MbToWide, and reports once per label if the result contains U+FFFD.

That check is sound because U+FFFD has no code page 936 form, so valid input can never produce it. Every U+FFFD in the result therefore marks bad bytes. The header needs a declaration, and the StringManager.AddString script binding should switch to the wrapper, labelled with the string's key. A test should check three things: valid GBK produces no report, invalid bytes produce exactly one report per label, and the returned wide string matches what MbToWide returns.